The release-check header also declares the converter that turns the release history's RTF into plain text. That reader is a general RTF tool, not part of the new-release logic. It should live on its own, so that other code can read RTF without pulling in the release check, and the header should hold only the release check.

Today the header covers several jobs in namespace Mavorin::IdeCore: the update server's addresses, ParseReleaseDate with IsNewRelease, and RtfToPlainText(const QByteArray&). Its comment lists what that converter does. Paragraphs and line breaks become line ends and tabs are kept. \'hh is read as Windows-1252 and \uN as that character. Font, colour and style tables, pictures and other destinations are dropped. Only RtfToPlainText needs QByteArray. So once the declaration goes, the include goes too, and the opening comment should point readers to the RTF reader header instead of describing RTF handling.

I keep the release-date and address declarations exactly as they are, and I move only the RTF reading out, not rewrite it. The definition probably moves alongside the declaration into its own source file. Every caller needs a look: the release-history display and any RTF tests must include the new header, or they stop compiling. The tests should still pin down the behaviour the old comment described: the line ends, kept tabs, both escape forms, and dropped destinations.